When a read is repeated, such as a daily report read again, most of the files it stores already exist under the same names. Today each of these is first attempted as a new file and then fails before its contents are compared. That wastes work on long runs of files that are already there. Stored files should be handled efficiently whether a run is mostly new or mostly already present, and the results on disk must stay the same.

Right now WriteStoredFile always calls WriteNewFile first. If that fails with EEXIST, it calls lstat on the name, then HoldsAlready checks whether the existing file already has the same bytes, and only if not does SaveWholeFile overwrite it. That order suits new names. But a repeated read brings long runs of names that are already taken, and for each of them the exclusive-create attempt is a wasted syscall before the comparison. Files come in runs, so the last outcome is a good predictor of the next. I'll keep a thread_local flag recording whether the previous name this thread wrote was taken. While it is set, I call lstat first and go straight to the comparison. While it is clear, I keep today's create-first path. A thread_local flag avoids sharing state across concurrent reads and needs no change to callers.

Edge cases: after a run of taken names, the first new name gets lstat failing with ENOENT. That has to fall through to WriteNewFile, not count as an error. Any other errno is reported through SystemErrorReason. If the name appears between the lstat and the create, the EEXIST branch still handles it. Every path that reaches the compare step sets the flag, and a successful create clears it. I encode the name once and reuse it. Tests should pin down that mixed runs (new, taken with the same bytes, taken with different bytes, new again) leave the right contents and return true, and that a non-ENOENT lstat failure is reported with a reason.